Every dialog wires its button clicks through the same hand-written wrapper: an outer lambda that calls Guarded with an inner lambda capturing this again. The pattern is noisy, repeated dozens of times, and easy to get subtly wrong. I want one shared, concise way to connect a handler so exceptions show as a message.

Right now TFrmSubmit connects btnSubmit and btnGOON with a lambda whose only job is to call Guarded(this, …) around a second lambda that calls btnSubmitClick or btnGOONClick. That double lambda appears across the forms. Some forms wrap it in a local "guarded" helper, and TFrmDataManager's import tab even has its own std::function-based variant. The behaviour is fine. The problem is that each form restates the plumbing. I'll put a small factory next to Guarded that takes the parent and the action and returns a std::function<void()> that calls Guarded(parent, action). Then each connect site just passes the action once.

Using a free helper rather than a base-class method or a macro fits this code, because Guarded is already a free function taking a QWidget*. The action is moved into the closure so it outlives the constructor. Behaviour has to stay the same: the click still runs the handler, and an exception still reaches Dialogs().message on this form. The Return-key default and the addButtonKey bindings are untouched. A test should check that a throwing handler reached through the new slot still produces the message, not a crash.